The bare player we use as the floor for the benchmarks only says "bare: playing" once the page has loaded and played for a while. That is enough for memory, but not for the new first-frame benchmark, which measures how long it takes from starting playback to the first picture on screen. To compare the real player against the bare one, the bare player must also say, on stderr and only once, when a video of the page first shows a picture. This has to hold for videos in any frame, including players embedded in iframes.

Right now the bare program builds a plain QWebEnginePage on a persistent profile and turns off PlaybackRequiresUserGesture. It shows a 1301x718 view inside a window and loads the address. After PLAY_MS it prints one line and then keeps playing. Nothing in it knows when a video actually puts a frame on screen. The player itself is learning to report first pictures through its frame script: a watcher on each video, a "pelizo-picture|…" console line, and the firstPicture field in MediaReport. The new first-frame drive then reads those timings. So the bare floor needs a matching signal, made the same way, or the comparison is skewed.

I will use the same method here. A user script goes into the profile's script collection. It is injected at DocumentReady into the main world, with runsOnSubFrames set so that embedded players in iframes are covered too. For each video it calls requestVideoFrameCallback where that exists, and otherwise falls back to the first timeupdate with currentTime above zero. It catches videos that already exist through getElementsByTagName, and later ones through capturing listeners for loadstart and play on the document. A per-element flag stops a video from being watched twice. The script only logs a fixed token, "bare-first-frame". To catch it, the page must be a subclass that overrides javaScriptConsoleMessage. That subclass prints "bare: first frame" and flushes stderr, since whoever reads the output has to see it at once.

The alternatives I can think of are worse. Polling with runJavaScript from C++ would add delay and miss frames inside subframes. Copying the player's full frame script would bring in commands and reports the bare floor must not have. A floor with extra work loses its value as a floor, so the script stays minimal.

There are some edge cases. Several videos, or several frames, can each report, so the C++ side keeps its own told_ flag and prints only once per process. Ads or previews that play before the main video will count as the first picture; the player's watcher behaves the same way, so the two stay comparable. A video added to the page before DocumentReady is caught by the initial scan. Because capture-phase listeners sit on the document, media events still reach them even though they do not bubble. The header comment needs updating to describe both output lines. To test it, I will run the bare player on a page with one video in the top frame and one in an iframe. It should print "bare: first frame" exactly once, before "bare: playing" on a normal load, and it should print nothing on a page with no video.